The base dispatcher header groups its declarations into sections: opening and closing, line settings, modem status, receive ring, output ring, triggers, handler dispatch, worker threads, trace and log, and device layer. None of the sections says which source file implements it. The implementation is spread across many source files, so anyone reading a declaration has to search the tree to find its body. Each section header should name the file or files that implement it. The file-level comment should also say where the worker threads, the dispatcher table and the trigger records are declared.

The header for TApdBaseDispatcher is already organised into banner comments such as "Opening and closing", "Receive ring", "Triggers" and "Device layer". Each banner is a dashed line padded to a fixed width. The banners describe the topic but not where the code lives. The class is large, and its implementation is split by topic across several translation units. A reader who lands on, say, SetAvailLength or PutBlock has no pointer to the file that defines it, and has to grep.

The simplest fix is to put the implementing file in parentheses inside each banner: dispatcher.cpp for opening and closing, and dispatcher_line.cpp for both line settings and modem status. The receive ring goes in dispatcher_input.cpp and the output ring in dispatcher_output.cpp. Triggers go in dispatcher_triggers.cpp, handler lists and dispatch in dispatcher_dispatch.cpp, and worker threads in dispatcher_threads.cpp and dispatcher_cycle.cpp. Trace and log live under engine/trace as dispatcher_trace*.cpp, and I use a wildcard there because that section spans more than one trace file. The protected device layer points at win32_dispatcher.cpp, which matches the existing note that TApdWin32Dispatcher in win32_dispatcher.h supplies the virtual device operations. I'm writing these mappings from my knowledge of the tree, and I should confirm each one against where the member bodies actually sit before settling on it.

I prefer this to a separate index comment at the top listing every file. A table far from the declarations goes stale more easily and makes the reader jump around. A note next to each section stays in sight when someone edits that section. Per-function comments would be even more precise, but they would be noisy and add nothing, since each section maps to one file or a small set of files.

I'll also add a short paragraph to the file-level comment. It will say that the worker thread classes are in dispatcher_threads.h, the dispatcher table in dispatcher_list.h, and the trigger records in triggers.h. The header refers to TApdDispatcherThread, TDispThread and TTriggerSave, so naming where those are declared helps the same reader. I still need to check that those headers exist under those names.

The edge cases are small. Every banner should keep the same total width after the parenthesised name is inserted, so the dashes have to be shortened to suit. Sections that span two files need both names or a wildcard, not a guess at one. The pure-virtual worker entry points StartDispatcher, StopDispatcher and ProcessCommunications are declared under "Worker threads", but their overrides probably live in the Win32 dispatcher. The banner names where the base-class worker logic lives, which is acceptable as long as the device-layer banner points at win32_dispatcher.cpp.

Nothing functional changes: no declarations, signatures or includes move, so the build should be unaffected. There is nothing behavioural to test. The check is a rebuild that confirms the header still compiles, plus a pass over each named file to confirm it exists and holds the members its section declares. If a CI script validates file references in comments, it would flag any name that does not exist.